Two tests in the log-folder suite each keep their own private copy of the same table of file actions. One is the test that checks a link standing in place of a folder or file is never written, cut or deleted. The other checks that a log file owned by someone else is never touched. Each table lists the same three steps with the same ages and flush settings: a report, housekeeping a large file, and housekeeping an old file. If the two copies drift apart, the tests quietly stop covering the same cases. I want one shared definition that both tests use, so they stay in step.

Right now, LinkInPlaceOfFolderOrFileIsNeverWrittenCutOrDeleted and LogFileOfAnotherOwnerIsNeverWrittenCutOrDeleted each declare a local struct Step. It has a name (what), an age in hours (ageHours) and a flush flag. Each test then fills a const array with the same three rows: "a report" at 1 hour with flush, "housekeeping a large file" at 1 hour without flush, and "housekeeping an old file" at 15 * 24 hours without flush. Both tests loop over this array inside their own outer loops. In the first test the outer loop is over link kinds. In the second it is over own/not-own and the owners. Nothing forces the two copies to agree. Someone could tune the old-file age in one test and forget the other, and then the two checks would cover different housekeeping cases.

I will lift the struct and the array to file scope, just after g_pauses and before the LogFolderTest fixture. The type becomes CFileStep and the table becomes kFileSteps, and I will add a short comment saying what the three steps stand for. Both loops will iterate over kFileSteps. A static member on the fixture would also work. But the table is plain data and needs nothing from the fixture, so a namespace-level const array is simpler and keeps each test body shorter.

The field names stay the same (what, ageHours, flush), so the loop bodies need no changes beyond the declared element type. I should check whether anything else in the file is already called Step, CFileStep or kFileSteps, to avoid a clash. I should also check whether other tests repeat this same trio and could use the table too. The grep for that still needs doing.

This is a test-only refactor, so no new test is needed. What matters is that both tests still run the same three steps with the same values. That keeps the composed "what" strings used in failure messages exactly as they were. Running the two tests afterwards should show the same cases passing, or being skipped off Wine in the link test.